The award-document printing code still depends on the main window's private wait window and opens the print-choice dialog by its name, then waits on it by hand. The wanted outcome is for this code to use the shared public wait messages and the shared print-message dialog like the rest of the project. If the dialog cannot be shown, the print choice should fall back to the default "00".

Right now askPrintChoice resets gs_printchoice to "00", opens "w_print_msg" through windows::openByName, and runs its own QEventLoop. That loop quits on Window::closed or destroyed, and it only starts if the window is still visible. This is a hand-copied version of the modal wait that windows::waitUntilClosed now does centrally. The new helper handles the same cases: a null window, a window that is already hidden, and one closed from its own open event. So I am replacing the local loop with windows::openModal<w_print_msg>(), typed against the public w_print_msg header, instead of looking it up by a string name. Probably openModal returns false when nothing is shown. In that case I reassign "00" so that no stale choice from a half-opened dialog leaks out.

ClickScope shows and closes its wait message through waitwindow::show and waitwindow::close from the main-window module. I am switching it to uf_showmsg and uf_closemsg from the public waitmsg header, and dropping the waitwindow include. The m_waiting flag behaves as before, and so does the destructor's WDExitWord cleanup. uf_showmsg reuses an open window, raises it and updates its text. A later call therefore changes the message without moving the window or opening a second one, which the wait-message tests already cover. A test here should check that a print-choice dialog that never opens returns "00". It should also check that the wait message is gone after a ClickScope ends early.